After the computer sleeps and wakes, names of people whose machines left or went quiet during the sleep stay in the list far too long. Today a name goes only after three of its hello intervals pass with nothing heard. Once awake, a name whose hellos repeat should be dropped if it is not heard again within one and a half of its intervals. If this copy says hello again on waking, a name whose copy used to answer our hellos should be dropped if it does not answer within a few seconds. Other names should stay. Without this, the list misleads the user.

Right now IncomingHandler tracks freshness with its own QElapsedTimer, started when expiry is switched on, and a single-shot, very coarse QTimer that fires expire(). Each hello that lists or keeps a name records the key with the elapsed time in m_freshness. expire() then drops every key that has gone three of its intervals without a hello. Nothing in the handler knows that the machine slept. After waking, every name keeps its old deadline. A peer that left while we were asleep lingers until its full three intervals run out on our clock, however that clock treated the sleep.

What I need is a second, tighter check that runs only on waking. For a name whose hellos repeat, I set a new deadline of now plus half as much again as its interval. A name whose copy has answered our hellos before gets a shorter deadline, AnswerWithinMs (5000 ms) from now, but only when we have just said hello again. To know who answers, I record when we last said hello to all through ownHelloSent(). Any hello heard within AnswerWithinMs of that moment marks the key in m_answerers. Names that neither repeat nor answered are left alone, because I have nothing to judge them by. recheckAfterSleep(bool helloSent) applies this over m_roster->names() while expiry is on. Afterwards it clears m_expiryDue and stops the timer so scheduleExpiry() starts fresh.

I could let the three-interval rule catch these names eventually, but that is the slowness being complained about. Keeping QElapsedTimer and QTimer would also leave the sleep behaviour impossible to test without real waiting. So I take the time source as an injected Clock, falling back to Clock::system() when none is given. Time is read through nowMs(), and the expiry timer comes from createTimer(this, Clock::Precision::VeryCoarse). The timer now takes the remaining time as a qint64 floored at zero, so the old clamp to the int range goes. I need to confirm ClockTimer::start really accepts a 64-bit delay.

On edge cases: m_ownHelloAt starts at -1, so before our first hello nothing counts as an answer. m_answerers is cleared with m_freshness whenever expiry is toggled, and a key is dropped from it in takeLeave along with its freshness, so a returning peer has to answer again to qualify. If helloSent is false, an answerer falls through to the repeating-interval check. With expiry off, recheckAfterSleep does nothing. The "three of its intervals" debug text becomes "in time", because a wake deadline can now be the reason a name goes.

Elsewhere, Freshness needs expectBy(key, deadline, now), repeats(key) and intervalOf(key), or I need to check that they exist and behave as I use them. The header drops QElapsedTimer and QTimer for Clock and ClockTimer and gains the QSet, the constant and the two new methods. The constructor gains a Clock parameter before the parent. PresenceCore must pass its clock through and route every hello to all through one place that calls ownHelloSent() once the announcer has read the contacts. It also needs a wokeUp() that ends the sleep via comeBack and then calls recheckAfterSleep with whether a hello actually went out. Other callers of the constructor probably need updating for the new argument order.

A test with a fake clock should cover several cases. A repeating name that stays silent after wokeUp goes at one and a half of its interval and not before. A name that answered within 5000 ms of our hello goes 5000 ms after waking if silent, but stays if it answers. A name heard again stays. A name with no interval and no answer history stays. Turning expiry off makes the recheck a no-op.